When a backup finds a leftover staging folder in the mirror, usually left by a first copy that was killed partway through, it deletes that folder right there on the UI thread before the backup finishes. A killed first copy can leave a very large tree behind, so the backup can stall for a long time, and the UI with it. The leftover should still be cleaned up, without crossing into mounts inside it, but the backup should answer immediately and let the cleanup finish on its own. The tests should cover both behaviours.

Right now RemoveLeftovers walks the mirror folder. For each staging-named folder that is not in ActiveStaging and not already being removed in the background, it calls platform::tree::RemoveAt synchronously with recursion on. That deletion runs on whatever thread runs the backup, which is the UI thread. A leftover staging tree can be as large as a whole first copy, so the backup's answer waits on the full delete. Temporary files are small, so keeping those on the synchronous RemoveAt path is fine.

A background removal facility already exists, since the loop already checks platform::BeingRemovedInBackground. The simplest fix is to pass the staging folder's path to platform::RemoveInBackground and not build a separate worker. That check already keeps a folder from being queued twice on later backups. I'm assuming the background removal keeps the same no-crossing-into-mounts behaviour as RemoveAt does here. The mount test will show whether it does, so it still needs a look.

The catch is that the existing tests check that leftovers are gone right after Backup returns, and that will no longer hold. In OwnTemporaryNamesAreNeverCopiedAndLeftoversGo and LeftoversGoWithoutCrossingIntoAMount, I need to wait with platform::WaitForBackgroundRemovals (10000 ms is generous) before asserting that the leftover is gone or that the mounted file is still there. In the mount test, the wait also has to come before mounts.UnmountAll, or the removal might race the unmount.

A new test should pin down the asynchrony itself. Using platform::SetBackgroundRemovalHook, I block the removal thread on an atomic flag. I run a first backup, plant a leftover staging folder with content, change a source file, and back up again. The backup must return DoneCopyExists and the copy must hold the new contents while the leftover is still reported by BeingRemovedInBackground. Then I release the flag, wait, and check that the leftover is gone. If an assertion fails early, the hook would stay blocked and leak into later tests. To prevent that, a small RAII guard sets the flag, waits for removals, and clears the hook in its destructor. The test needs the atomic, thread and chrono headers if they are not already included.